When a touch is sent to a device that does not exist, the error path builds its message with std::string, which pulls in <string> and heap allocation just to format the id. The error should report the same id text without depending on std::string.

Right now Device calls JEX_GetTouch, and when that returns null it turns the JEX_TouchID into a std::string with std::to_string. It passes the c_str() to JEX_SetError through a %s, because the error formatter takes no 64-bit integers. That is the only reason this file includes <string>. I want to drop it and avoid allocating on an error path. So I format into a small stack buffer with std::snprintf and "%lld", casting the id to long long, and pass the buffer in place of the string.

A 24-byte buffer holds any signed 64-bit value with its sign and the terminator. snprintf truncates rather than overflows in any case. The message text stays the same. <cstdio> replaces <string> in the includes. A test should call with an unknown id, including a negative or very large one, and check that the error string holds the exact decimal id.